Published properties can't yet describe several kinds of value that components need. Colours and similar integers can only be streamed as bare numbers, not as names like clBlack or clBtnFace. A date-time or Currency member can't be published as a float property at all. Variant properties go through the generic property value, which loses Empty versus Null, dates, currency and the exact integer type, instead of using the library's real Variant. I want all three supported from the published block so forms and data-field classes can publish these properties and stream them faithfully.

Today `TPublisher::Float` rejects anything but a built-in floating-point type through its static_assert, and picks `TFloatType` from `sizeof(V)` alone. A `TDateTime` or `Currency` member fails to compile. Even if it got through, nothing would tell the streamer that the value is a date. `PROP_INT` has no way to attach names to particular values, so a colour property writes 16777215 where a form file expects clWhite. `Variant` properties are typed as `TPropValue`, or as a user type with `ToPropValue`/`FromPropValue` found by argument-dependent lookup. `TPropValue` is only monostate, bool, int64, double, string or object, so a real Variant is squeezed through it and comes back as something different.

For names on integers I'll add a small map of value/name pairs with lookups both ways, case-insensitive on the name side to match how enum identifiers are compared. The map attaches to a property through a builder call next to `Stored` and `AlwaysStored`, and `TPropInfo` gets a pointer to it. Because only a pointer is kept, the map has to outlive the class registration, so the header example declares it as a namespace-scope const. Values without a name must still stream as numbers, and a name that isn't found should report failure rather than guess.

For floats I'll add a `Date` member to `TFloatType` and let `Float` accept `TDateTime` and `Currency` alongside the built-in types. Date has to be checked before the sizeof tests, since a date-time is probably double-sized and would otherwise be classed as Double. Currency is a scaled integer, so I'll go through `Raw()` and `Currency::kScale` rather than a plain cast. The setter rounds with `std::llround` so that a value like 1.2345 does not truncate to one unit below; that needs `<cmath>`. Going through double does limit precision for very large amounts, which I accept for the generic interface.

For variants I could widen `TPropValue` with more alternatives, but every generic caller would then have to handle them. The library already has a `Variant` that keeps the distinctions, so `GetVariant`/`SetVariant`, `GetVariantProp` and `SetVariantProp` will carry it directly. The ADL hooks go away, and a static_assert insists the member really is `::Variant`. Inside `TPublisher` the method is itself named `Variant`, so the type has to be written `::Variant`.

Other code has to follow. The generic `GetPropValue`/`SetPropValue` path needs a conversion each way. Empty and Null become monostate. The integer variant types become int64, and single, double, currency and date become double. Anything else becomes text. Going the other way, an object pointer cannot become a Variant and should raise a convert error. The streamer probably needs a look so it writes identifiers when a map is present and treats the Date float type specially. Any existing variant properties written against the old hooks will need updating. While in the header I'll refresh the top-of-file example and rewrap the `PUBLISHED` macro and `ReadType` to the line width.

Tests should pin down several things. A Currency property returns and accepts values through `GetFloatProp`/`SetFloatProp` without drift at four decimals. A `TDateTime` property reports `TFloatType::Date`. Ident lookups work both ways, ignore case, and report failure for unnamed values and unknown names. A Variant property round-trips Null as Null, not Empty. `GetPropValue` on a Null variant yields monostate, while assigning an object through the generic path to a variant property throws.